The main window can't be fully operated from the keyboard. The website and save buttons never take focus, so only the mouse reaches them. The take-over buttons, the "new route" checkbox, the new-entries memo and the list of stored routes have no mnemonic or heading to jump to them. Screen readers also announce most controls poorly. The two browser panes, the memos, the route labels and the icon button carry no spoken name. Every control should be reachable by Alt-key mnemonics and should carry a meaningful accessible name, so that the tool works without a mouse and with assistive technology.

Today `buildLayout` builds the Panel4 controls with plain captions. SpeedButton1 shows just the website name, and BitBtn1, BitBtnAlleWege, CheckBox1 and SpeedButton2 have texts with no ampersand. SpeedButton1 and SpeedButton2 are set to Qt::NoFocus, so Tab never lands on them. The tab chain runs through CheckListBoxWege, CheckBox1, Memo1 and Memo3. Label111 ("Neue Einträge") and Label1 ("Einem der bereits gespeicherten Wege zuordnen") are plain headings with no buddy, so nothing lets a keyboard user jump straight to the new-entries memo or the stored-route list. None of these widgets sets an accessible name. A screen reader therefore gets at best the visible text, and nothing useful for the web views, memos or the blank route labels.

I want to keep the NoFocus policy on the tool buttons, because they are meant to stay out of the Tab cycle. So I reach them through mnemonics instead: &zackenwelt.de (by prefixing u'&' to SiteAddress::websiteName()), &Daten Übernehmen, &Alle Wege dieser Seite, &Neuer Weg and &Speichern. For the memo and the list, the labels get mnemonics ("Neue &Einträge", "zu&ordnen") and become buddies via setBuddy, so Alt+E and Alt+O move focus to Memo3 and CheckListBoxWege. I have to keep the letters distinct: S, D, A, N, E and O don't collide among themselves. Other letters may already be claimed elsewhere in the window, such as the logbook line's switch button, and that still needs a look. Label1 is created hidden and shown later. A buddy on a hidden label probably only fires while it is visible, which matches when the list is visible anyway.

For names, I gather them in a separate `nameForScreenReaders` helper that `buildLayout` calls at its end. A table of widget/name pairs, set with setAccessibleName in one loop, is easier to audit than nineteen scattered calls. I store the names as UTF-8 C strings and convert them with QString::fromUtf8, because several contain umlauts. The pairs live in an initializer_list of std::pair, which needs the two extra includes. Setting each name at construction is an alternative, but the names need every control to exist. The web views and memos are built in different places, so a pass after everything is built is simpler.

The accessible names must not contain the ampersand. Otherwise a screen reader would spell it out or the name would differ from the caption. So the table repeats the clean captions ("Daten Übernehmen", "Neuer Weg", "Speichern"). SpeedButton1 gets "Website öffnen" instead of the bare host name, because the host name alone says nothing about the action. The route labels start as a single space, so they get names describing the field (Gebiet, Gipfel, Weg, Grad, Wegschlüssel). Memo3 and Label111 both get "Neue Einträge", which is acceptable because the label is the buddy heading for that memo.

Any code that compares button or label text literally breaks, since text() now carries the ampersand. The existing tests must expect "&zackenwelt.de", "&Speichern", "&Daten Übernehmen", "Neue &Einträge", "Einem der bereits gespeicherten Wege zu&ordnen", "&Neuer Weg" and "&Alle Wege dieser Seite". Label2 stays unchanged. Other callers that read these captions, if any, need a check too.

Tests should pin the new captions, and they should check that Label111's buddy is Memo3 and Label1's buddy is CheckListBoxWege. They should also assert the accessible names of a few controls, especially the ones without visible text such as the web views and memos, plus one with a mnemonic, to confirm the ampersand is absent from the name. A check that no two mnemonics in Panel4 share a letter would guard against later collisions.